When the game runs under a file-size limit and a save or other write would go past it, the process is killed by a signal in the middle of the write. The game should instead see the write fail and tell the player, as it does for a full disk.

Today the console driver's main parses the command line and runs without touching any signal disposition. Under a file-size limit (RLIMIT_FSIZE), a write past the limit raises SIGXFSZ. Its default action ends the process, so the game never gets to report the failure and may leave a file half-written. If SIGXFSZ is ignored, the write fails with an error, and the existing error path can probably report it. That still needs a check. So I set SIGXFSZ to SIG_IGN near the start of main, before any file is written. The desktop main needs the same line, placed after the early return from Answer_Command_Line and before the QApplication is built.

For tests, a shared helper can lower RLIMIT_FSIZE, ignore SIGXFSZ, and restore both when it goes out of scope. This fakes a full disk even for root. A test should show that a save larger than the limit comes back as a reported failure. The process must not die, and any earlier save should stay intact.